When a clerk adds several copies of a book at once while another session has that book's record open for editing, the batch cannot finish. The message that appears suggests the barcodes may be duplicates, which is wrong and sends the clerk looking for a problem that does not exist. The batch should store no copies, the message should say the record is in use by another operation and to retry later, and the same batch should go in once the record is free.

Today, when the copy batch in this dialog fails, the clerk probably gets the generic "barcodes may be duplicates" style of message, whatever the cause. A lock wait that runs out because another session holds the tb_info row with FOR UPDATE is one of those causes. The reset-card dialog and the reader delete page have the same problem, and each of them is getting its own "正被其他操作占用，请稍后重试！" wording. I want this dialog to match: one box that reads "添加至书籍编号为'D0001'复本时发生错误，该记录正被其他操作占用，请稍后重试！" and names the starting barcode. I would rather tell the lock-wait failure apart from other failures than soften the existing duplicate message, because duplicates still need their own explanation. The batch also has to stay all-or-nothing, so a timeout part-way must not leave some copies behind.

For the test, I set lockWaitSeconds to 1 on the MSSQL object the dialog uses, so the wait ends quickly. I hold the book's tb_info row through vktest::HeldRows and ask for three copies starting at D0001. The test checks that uf_OKClicked returns false, that exactly one message box appears with that text, that tb_bookstore has no rows, and that dlg.modified stays false. It then releases the hold and clicks OK again on the same dialog, which should succeed and store three copies for that bk_id. That retry shows the failed attempt left no partial state behind that blocks a second try.